The folder picker in the settings path chooser hides every folder whose name starts with a dot. Presets often point inside hidden folders, though: the temporary folder sits below ~/.cache, the program below ~/.local, and a typed data path can be below a hidden folder as well. When the picker is asked to show such a folder, it has no row to stand on, so the list cannot open there or select it. I want hidden folders to stay out of the list in general. The ones on the way to a folder the picker is asked to show should appear, and once shown they should stay for as long as the list exists, so the selection never loses its row.

Right now the picker's QFileSystemModel is filtered with QDir::AllDirs | QDir::NoDotAndDotDot, and the tree view uses that model directly. Without QDir::Hidden the model never reads dot-folders. A call like ShowFolder on home/.cache/brindlecap/Temp therefore has nothing to expand or select along the way. The model has no notion of "hidden except these", so I can't fix this with the model's own filter.

My plan is to have the model read hidden folders too and to put a QSortFilterProxyModel between it and the view. The proxy rejects rows whose names start with a dot unless their full path is in a set of kept paths. When the picker is asked to show a folder, it walks up from that folder to the root and adds each hidden step to the kept set, then invalidates the row filter, but only if something new was actually added. I decide "hidden" by the leading dot alone, not by QFileInfo::isHidden, so the decision can be made for a folder the model hasn't read yet.

The kept set only grows; I never prune it when the picker moves elsewhere. If .cache were filtered out again after the user moved to Documents, any row standing on it, or a current index below it, would disappear, and Qt would move the selection to a neighbour. That would fire currentChanged and emit FolderChanged with a folder nobody chose. Keeping the set for the lifetime of the list avoids that, at the small cost of a hidden folder staying visible after a visit.

Every place that passes view indexes to the model, or the other way round, has to map through the proxy. The currentChanged handler needs mapToSource before filePath. The keep-in-view lambda, Reveal and the row lookup for a path need mapFromSource, so a small RowOf helper that maps a path to a view index makes sense. The view's model is now the proxy, so a test that does qobject_cast<QFileSystemModel*> on Folders()->model() will get null. The existing icons-and-types test should find the model with findChild instead. Hiding columns still uses model_->columnCount(), which is fine because the proxy passes the columns through unchanged.

The tests need to check the following. Below home, only .projects and Documents show after showing .projects/roof, so .cache and .secret stay out. After showing .cache/brindlecap/Temp, both Temp and Help appear below brindlecap, because only the steps on the way are filtered specially and their non-hidden children show normally. At that point home shows .cache, .projects and Documents, and the current index is Temp. Moving on to Documents leaves that home listing unchanged, and CurrentFolder reports Documents. The model loads in the background, so the first checks should poll. On the settings-dialog side, each path preset should land on its folder even when the folder lies below a hidden one.